Reads from the engines table handle a failed or damaged data file inconsistently. Some lookups report the damage and drop a half-read window. Others, such as the best-rank, newest-rank, keyword-count, header-label and has-data-that-day lookups, fail silently. They return zero, an empty text or a partial list as if it were the whole answer, and the user is never told the file is damaged. Every read of stored results should report damage the same way. No list cut short by a failure should be shown as complete. A bad file must not pass for missing or smaller data.

Today most query methods in this file build their own QSqlQuery, bind values and loop over the rows. The range reads (the enginesInDateRange overloads and enginesInProfileBySearchEngine) go through local helpers, readToTheEnd and wholeOrNone. Those helpers check lastError, pass it to DataFileDamage::noteFailure and delete the items when the read stopped early. averageRankForProfile, topCountByRange and rankInWindow call readToTheEnd on failure. highestRankForEngine, rankOfNewestRow, top10KeywordsCountInProfile, headerLabelsForProfile and isNoKeywordsDataExistOnDate never look at the error. A damaged page therefore shows up as a zero rank, an empty best rank or a short header list, and nothing tells the session about it. The chart's storedRanks repeats the same error check by hand in another file.

The cause is that noting damage is an opt-in step every caller must remember, and several callers forgot. Adding the missing readToTheEnd calls would fix today's gaps, but the next query would drift the same way. I would rather have one read object that runs the statement, steps the rows and notes damage itself when a step fails. It would also offer failed(), wholeOrNone(), texts() and firstText() for the common shapes. SqlDb then gets readRows for plain statements and readPreparedRows for the cached prepared ones, which averageRankForProfile and topCountByRange already use through StatementScope. Building EngineItems from rows moves into a shared itemsOfRows, so the discard-on-failure rule for item lists lives in one place. The same object serves the chart and findsRow in the other files.

rankInWindow was an anonymous-namespace helper that took a fresh QSqlQuery by value. It now needs SqlDb's read entry point, so it becomes a const member taking the bind values. The daysAgo, weekAgo and monthAgo callers stop passing newQuery(). Since it is const, readRows must be callable from const methods, which probably needs a check where readRows is declared. The readToTheEnd and wholeOrNone helpers go away, along with the DataFileDamage and QSqlError includes here.

Each reader's old result has to be kept where nothing fails. highestRankForEngine returned an empty string when there was no row or when MIN came back NULL, so firstText must give empty in both cases. headerLabelsForProfile returned the single empty label when exec failed. I keep that answer for any failure, including one partway through the rows, instead of returning the labels seen so far. isNoKeywordsDataExistOnDate only asks whether a row exists, so it now selects a constant with LIMIT 1. The statement then finishes after one row instead of leaving a half-stepped query. Count and rank readers keep falling back to 0 or noneValue when there is no row.

For findsRow on the write path, a failed read must still make the change fail and name a cause. The read has already noted damage, so the write side only needs to derive its problem from the read's error, falling back to Other when the error maps to None.

Tests should use a data file with damage inside an engines window. The item-list reads should then return empty lists, headerLabelsForProfile should return only the empty label, and the chart's storedRanks should return nothing, with damage noted each time. The single-value reads should also report damage rather than fail quietly. On a healthy file the results must match before: the empty best rank for no ranked rows, the ordering of keys, and the leading empty label.